A headless capture can only end on its own. It ends when the show reaches its end screen and the held boundaries are written, or when it hits the `--to` boundary. If someone interrupts a long capture, the run cannot stop cleanly between two boundaries. It also cannot skip the remaining hold frames and report that it was stopped. Headless runs should accept an external stop request and end promptly and cleanly. A stopped run should not be treated as having reached the end screen. There should also be a way to run the show silently, with no frame, hold or audio output, just to learn its length.

Today `runHeadless` stops early through only one path, the boundary limit. The `VirtualClock` throws `StopRequested` in `waitFrame` once `lastBoundary` has passed. After the show finishes, `stopped` is true only when that limit was reached. Otherwise, on `ExitSuccess`, the hold loop writes every held boundary to `holdSinks` and then sets `heldBoundaries` to the full count. Nothing outside the run can cut any of this short.

I'll add an optional `stop` pointer to an `std::atomic<int>` in `HeadlessOptions`, which a signal handler can set, and pass it to the clock through a new `setStopFlag`. `waitFrame` then throws at the next wait, between boundaries, the same way the limit does. That reuses the existing unwind path, so no new exit route is needed. A run ended by the flag has to count as stopped, so that it does not go on to hold the end screen. The flag can also be raised during the hold phase, so the hold loop should check it before each boundary. It should count `heldBoundaries` up one at a time, so the result reports only the boundaries actually written. I use relaxed loads because the flag only ever moves from 0 to non-zero, and a small delay before it is seen does no harm.

Since `TypicalShowBoundaries` is gone, the progress meter needs the real length. A `measureHeadless` wrapper copies the options, clears `sinks` and `holdSinks`, and drops `audio`, so a dry run produces nothing but its counts. Tests should pin down that a stop during the show leaves `heldBoundaries` at zero. They should also check that a stop partway through the hold records exactly the frames that were delivered.